The out-of-memory path of our allocator almost never runs, so we cannot tell whether every allocation site survives a refused request cleanly. Test builds need a deterministic way to make exactly one chosen heap request of a run fail, as an exhausted heap would, by setting ZYN_FAIL_ALLOC_AT=N and building with the CMake option ZYN_FAULT_INJECTION. A sweep also has to learn how many requests a run makes, so a run that ends before reaching N should say so on standard error. Release builds must behave exactly as they do now.

Today zynMalloc and zynAlignedAlloc call the heap and, on a null block, go to outOfMemory, which logs "malloc: Error - Allocation failed!" and calls fatalExit with -5. Nothing can make that branch run on demand. I want one choke point inside these two functions that can turn a single request into a refusal, so the existing null check and fatal path stay exactly as they are and are the code under test. zynCalloc, and any realloc path, still need a look to see whether they reach the heap through one of these two functions or need the same treatment. A zero-size zynMalloc returns before reaching the heap, so it is not counted.

I prefer a request counter to a random failure rate or a preload shim. A counter makes run N reproducible, and it lets a sweep walk 1 to M and hit every allocation once. Because the counter covers every thread since process start, I make it an atomic with a relaxed fetch_add. Each request gets a distinct number, so exactly one request equals N and only that one fails; allocations made later on the fatal path succeed. The whole thing sits behind ZYN_FAULT_INJECTION. Without it, refuseRequest just returns false and production behaves as before. allocFaultInjection tells tests which kind of build they are in.

Reading the variable is delicate because it happens inside the allocator. I read it once, through a function-local static, at the first request, using only getenv and strtoll, which do not allocate. An unset or empty value, trailing junk, or a negative number all mean "no injection", as does 0. The counter only advances while injection is on.

To report an unreached N, I format into a stack buffer with snprintf and write straight to descriptor 2, so the report does not depend on the heap or stdio buffering. The message reads "alloc: ZYN_FAIL_ALLOC_AT=N not reached; the run made M heap requests", and an atomic flag makes sure it appears only once. A normal exit reaches it through a static object's destructor. fatalExit ends in _Exit, which skips destructors, so it has to call reportUnreachedAllocFailure itself just before _Exit, and the header has to declare that function. On the injected failure the count has reached N, so no report appears.

Tests should pin down several cases. N=1 ends through outOfMemory with its fatal status. A large N prints the unreached line with the request count, once. An N taken from that count fails at that request. A malformed or negative value changes nothing. In a build without the option, the variable is ignored and allocFaultInjection returns false.